The road test for the demo console builds its expected "break: E_INVALIDARG …" line with its own private copy of the code that fetches and trims the system's message text. That copy can drift from what the host really prints. Tests should reuse the host's own way of getting system error text, so the expectation follows the host on Windows and under Wine alike.

Right now the refusal-text file has an anonymous-namespace SystemText(HRESULT). It checks that the high word is the system-error facility, 0x80070000, then calls FormatMessageA on the low word into a 256-byte buffer and strips trailing newlines, carriage returns and spaces. The road test does the same FormatMessageA-and-trim for a DWORD code in its own helper. I'll split the formatting part out into a public SystemMessageText(DWORD) and declare it in the header. SystemText keeps the facility check and hands it the low word, so the host's behaviour doesn't change. I'm not exposing SystemText itself, because the test has a plain ERROR_INVALID_PARAMETER code, not an HRESULT. When the system has no message, FormatMessageA returns 0, so the result is empty, and the header comment should say that.

The unused kUnknownErrorText constant here goes away, since the error-code table header now owns it. The road test drops its helper and the platform/messages include, includes refusal_text.h, and calls simhost::SystemMessageText. That test still pins the break line against the system's own wording.